The Python zipfile case whose entry name ends in a zip64 locator's signature is expected to extract a file whose name holds control characters, which Windows names cannot hold. The archive should still be read as the normal archive it is, and the entry should be refused as an unsafe name.

Right now the Judged table expects python-locator-lookalike.zip to give kSuccess and produce one file. That file's name is "aPK", then the bytes 0x06 and 0x07, then sixteen 'n' characters. Those two bytes are control characters, and a Windows name cannot contain them, so that expected output is not a real file. The fixture exists for a different reason. The stray locator signature sits in a name, sixteen bytes from its end, and the reader must not take it as a sign of a damaged zip64 archive.

I'm changing the expectation to kUnsafeName with an empty output list, and adding a comment that states both points. The code that checks names probably has to reject control characters for this to pass, so that needs a look. The test should pin the exact code. kUnsafeName shows the reader parsed the central directory as ordinary zip and reached the name check. A corruption or zip64 error would mean the lookalike signature still misleads the reader. The empty list pins that nothing gets extracted.